The meta tag editor only handles the classic meta tags: key words, description and the options. Today's pages also need other head tags, such as the charset, the viewport, a canonical link, Open Graph tags and Twitter card tags. Users have nowhere to enter these, and no way to see how the title and description will look in a search result or a shared card. They also cannot tell whether the text is too long. I want a page where users can edit these head tags and see live previews. The Open Graph and Twitter title and description should optionally follow the page's own title and description. The title and description fields should show whether their lengths fit a search result.

Right now TForm1 builds five pages: key words, options, custom, generate and analysis. Each one is built by a Build…Page method and has an Enter handler. There is no home for the newer head tags, and nothing gives feedback on the title and description lengths. I'm adding a sixth page, HeadTags. It gets BuildHeadTagsPage, a HeadTagsEnter handler and a Clear All slot. It holds one QLineEdit per tag: charset, viewport, canonical, the og fields and the twitter fields. There are also "same as" tick boxes for the og and twitter title and description, plus a HeadPreview widget. On the key words page, LengthGauge members (TitleGauge, DescriptionGauge) measure the title and description as the user types.

The alternative is to put these tags into the existing custom meta tag grid. That grid is schema-based and free-form, though, so it can't offer previews or the tie-back to the title. A dedicated page with named fields is clearer. It also lets ShowPreview read the controls directly. PageFrame currently takes a QLabel info panel, so I'll widen it to QWidget. That way the preview can stand where the info panel goes.

The tricky edge case is the "same as" boxes. While one is ticked, its field should mirror the source as the user types, and it should be read-only with the window colour so it looks locked. Unticking should leave the field's text in place and make it editable again. When values are loaded and the read finds the texts equal, ticking programmatically must not overwrite the stored value. So the copy belongs on clicked and textChanged, while toggled handles only the read-only state. The options page needs a Head Tags button so users can reach the page. That changes its tab order.

Tests should pin down several things. The tab captions and names must include "Head Tags && Previews"/HeadTags. The keyboard order on the new page should run through every field with its tick box right after it, then Clear All, Next and Help. The button captions and tool tips need checking, including the new HeadTagsButton on the options page. Clear All must empty the page, and ticked fields must follow their source.